When a configuration is saved under a name that already has a dot, such as "ul. Łąkowa 5", the dialog appends the default suffix. If a file of that completed name already exists, it is overwritten without asking. The technician should be asked before an existing file is replaced, just as for names without a dot.

In the save mode of the file dialog, the accept handler takes the typed name and passes it through Dialogs::withSuffix. If the result differs, it calls selectFile with the completed name and goes on. Qt only asks about replacing a file when it added the suffix itself, which it does for names without any dot. A name like "ul. Łąkowa 5" already has a suffix in Qt's view, so our code completes it and the existing "ul. Łąkowa 5.<ext>" is replaced without a question.

I ask myself, with QMessageBox::warning offering Yes and No and No as the default, and return from accept if the answer is not Yes. The question comes only when the typed name has a non-empty suffix and the completed file exists. When the typed name has no dot, Qt has already asked, and this keeps the technician from being asked twice. A test should save over an existing dotted name, check that one question is shown, and check that refusing leaves the dialog open. Another test should check that a dotless name gets no second question.